The simulator's code no longer lives in one flat `tvr::sim` namespace. It is being split by subsystem, and the unit-side pieces now sit under `tvr::sim::unit`. These include the server and unit configuration, the IRIG frame encoding and its registers, and the interval timer. The register-bank, IRIG and timer tests still refer to the old flat names, so they stop compiling. I want these tests to use the new qualified names, with no change to what they check or expect, so the suite builds again and keeps guarding the unit's register behaviour.

This test file builds simulated units and checks their register bank. That covers identity, comm options, IRIG time, the command flags, network programming, and a fixture that drives the interval timer with explicit time. Today every simulator type it touches is spelled under plain `tvr::sim`. The `WithUnit` helper uses `tvr::sim::ServerConfig` and `tvr::sim::UnitConfig`. The IRIG test calls `tvr::sim::EncodeIrigFrame` and stores a `tvr::sim::IrigRegisters`. The `Timer` fixture holds a `tvr::sim::IntervalTimer` and borrows its `Clock`.

The cause is the namespace split elsewhere in the simulator. The board timer has moved into `tvr::sim::board` and now names `unit::IntervalTimer` and `unit::RegisterMap`. The shared test header now writes `sim::unit::ServerConfig`, `sim::unit::UnitConfig` and `sim::unit::UnitModel`. The USB side has split again, into `sim::ft2232h::UsbUnitSpec` and `sim::usb::SimulatedFt2232h`. So the unit-level configuration, IRIG encoding and interval timer now belong to `tvr::sim::unit`, and the flat spellings in this file no longer resolve. Nothing about behaviour changes. This is purely a matter of where the names live.

I could drop a using-directive for `tvr::sim::unit` at the top of the file, or add a short namespace alias, and leave the bodies alone. I prefer to write out `tvr::sim::unit::` at each use. That matches how the shared test header and the interrupt-delivery tests now spell these types. It also keeps it obvious at each site which subsystem a type comes from, which was the point of the split. A blanket using-directive would also risk quietly picking up a same-named type from another sub-namespace as more of them appear. The edits are few: the helper, the IRIG encoding test, the fixture, and the `UnitConfig` declared in each test that configures a unit.

Some names in the file stay as they are. `SimulatedUnit` and `ReadWordsCmd` are used unqualified. They probably come from a test-side namespace or a using-declaration that is not part of this split, but I should confirm they still resolve once the simulator headers settle. I also need to check that `SimulatedUnit` still accepts a `tvr::sim::unit::ServerConfig`. The shared header's `KivoUnitTest` builds one from that type, so it should. The `Timer` fixture's `Clock` alias has to follow `IntervalTimer` into the new namespace. It still comes from `IntervalTimer::Clock`, so `t0_` and the calls to `WritePrescale`, `WritePreload` and `WriteControl` keep their types.

Beyond this file, any other test or tool that names these types under the flat namespace needs the same treatment. The fixtures shown already have it. I still need to search the rest of the tree for leftover `tvr::sim::UnitConfig`, `ServerConfig`, `IntervalTimer`, `EncodeIrigFrame` or `IrigRegisters` spellings. I should also look for code that names `SimulatedBoardTimer` without the `board` qualifier.

No new test is needed, because the expectations stay the same. The existing tests are the check that the rename carries no behavioural change. The identity registers should still hold the configured unit. The header version should still be announced at 0x104. The IRIG frames should still decode to the same BCD and straight-binary values. The time-available bit should still arrive after the lock delay. The timer fixture should still count down from the preload. If the file compiles against the split namespaces and these tests pass with their current values, the move has been done correctly.